When the vendor D2XX library isn't installed, the unavailable-backend message is long and noisy. It repeats a full loader error for every library name tried. Missing files, the usual case, should be reported briefly. Real load failures should still be detailed. The devices listing should also say clearly when a backend simply finds no devices.

Today the D2xxFtdi constructor tries each name from defaultLibraryNames. For every name that fails to open, it appends the loader's error text to why_, joined with "; ". The usual failure is just that no file exists under that name. The result is a stack of near-identical "No such file" (or Windows "error 126") messages that hides any real problem, such as a library that exists but won't load. I will sort each failure by its error text. A missing file only adds its name to a comma-separated list. Any other error goes into why_ in full. At the end I append "not found: " followed by the list. The "no library name to try" fallback stays for an empty name list.

Matching on message text is brittle, but openLibrary only hands back a string, so that is all I have to go on. The wrapper in realBackends gets a shorter prefix, "vendor D2XX library not installed; ", so the existing test's expected substring has to change to match. listDevices now emits a "no devices" note row when the count is zero. That lets cmdDevices drop its own "(no devices)" fallback, since such rows are printed per backend through the note path. The DeviceRow comment should say a note can mean either an unavailable backend or one with no devices. A test should check that a failure listing only missing names stays short.